The column list for a posted message is written out twice: once in InsertMessageSql and once in the seeding command's insert. The two can drift apart without anyone noticing, and seeded rows would then no longer match what posting stores. Posting and seeding should share one column list.

InsertMessageSql currently builds "insert into Liuyan (...) values ('" with its 21 column names spelled out inline. It then appends the values in the order of its values array, SqlQuote-ing each one except the message, which is already quoted. The seeding code keeps its own kPostSql with the same names and 21 placeholders, and its comment only promises to follow InsertMessageSql's order. I'll put the list in one place, a string_view constant in the header next to MessageRow. The header comment will say the list follows the order of the row's values. Both the posting function and the seed insert will build their SQL around it.

The seed constant can no longer be constexpr, since the list is concatenated, so it becomes a const std::string. The placeholder count of 21 stays hand-written and has to match the column count. The table-name case also differs: posting writes Liuyan and seeding writes liuyan. A test should build a sample MessageRow and check that the generated insert still names these columns in this order.